The data entry window has almost no keyboard shortcuts: Exit has none, and Open and Save have none either. Users who work from the keyboard want the usual keys for these menu items, starting with Ctrl+Q to quit. The window's test should then stop expecting Exit to have no shortcut.

The test StartsWithTheDocumentedGridAndControls now asserts that FileExitItem's shortcut is empty, and that matches the window today. I am giving the File menu the standard keys in the window's setup, so Exit gets Ctrl+Q. I set it explicitly as Ctrl plus Key_Q and do not use QKeySequence::Quit. The platform's Quit binding can be empty or differ on some desktops, and a fixed key is what the test can depend on. For New, Open, Save and Undo the platform standard keys are fine.

The test therefore has to compare the shortcut with QKeySequence built from "Ctrl+Q", not just check that it is non-empty, so that a wrong key still fails. The other assertions in that test stay as they are, among them the Open item's text and the About status tip. This test file may need the QKeySequence header. The window source includes it now.